The label-placement check complains that a label is "as near the line at …" another line when that other line runs in the same direction and lies almost on top of the label's own line. No viewer could tell such lines apart, so the complaint is spurious and rejects good placements. Lines of the same orientation that are practically coincident should count as the label's own line in this check.

In breaks, for each label I first measure own, the gap from its box (grown by -slack) to every reference line that is sameplace with its line. I then reject the placement if any other reference line is within own plus a small margin (0.1 kH in trial mode, 0.02 kH otherwise). sameplace demands exact equality: same orientation and identical y0 for level lines, or identical x0 for the rest. When two parallel lines sit a hair apart, the neighbour fails sameplace, has nearly the same gap as the label's own line, and triggers the "as near the line at" rejection. That is wrong, because the ambiguity it guards against cannot be seen.

I plan a looser predicate, alike: same orientation, and the absolute difference in y0 or x0 below 0.03 kH. I use it only in the rejection loop. I keep sameplace for computing own, so the "far from its line" distance still comes from exact matches only. Widening own would let a near-twin line mask a label that really is too far from its own. Lines of the other orientation are never alike, so crossing lines are still checked. A test should place a label by one line with a parallel line 0.02 kH away and expect no failure. A second test moves that line to 0.05 kH and should still see the rejection.